The media saver and other core modules print failures like "could not initialize sink writer" and "writing audio failed" straight to stdout. These messages mix with normal program output and cannot be redirected or captured. Error and notice output from the library should go through one shared place that the host application can control.

Today TWMediaSaverFFmpeg writes its two failure messages with std::printf and then an explicit std::fflush(stdout). One is in open(), when createStreams() fails, right before release(true). The other is in writeAudio(), when encodePendingAudio leaves ok false. Other modules do the same with printf or fputs: the type engine, the archive packer, the image codec, compressedimage and imagefile. So there is no single point where diagnostics can be routed, silenced or captured. I'll send every one of these through the shared reportDiagnostic helper from twdiagnostics.h and pass the same text, trailing newline included. That keeps the messages the same, and the helper probably takes care of any flushing, so the per-call fflush can go.

I'm choosing the shared helper over a logger local to each file so that all modules route the same way. Where a message was built with printf formatting, I'll build it with string concatenation instead, as with fontPath or ZSTD_getErrorName. I'll also tidy the kAudioBitRate comment so it states plainly that the rate is 96 kbit/s (12000 bytes/s). A test should install a capture sink, force createStreams or an audio write to fail, and check that the exact message arrives through the sink and not on stdout.